The reactor dispatch policy runs a dynamic_cast on the timer queue every time it checks whether timers have expired. That check sits on the hot dispatch path, and the queue is almost always the same object from one dispatch to the next. The check should skip repeated cast work when nothing has changed. It must still answer correctly if the queue is replaced or is a different kind of queue.

Right now, each time timers are checked the policy dereferences the registration's TimerQueuePointer to get the queue. It then calls dynamic_cast to turn it into an ACE_Timer_Heap::Base_Time_Policy pointer, because the skew check only applies to that queue template. If the cast fails it returns true so the full path runs. Otherwise it compares earliest_time against gettimeofday plus timer_skew. The cast result depends only on the queue object's address and its dynamic class. A dynamic_cast walks RTTI on every call, so repeating it for an unchanged queue is wasted work.

I plan to remember the queue's address, a pointer to its typeid, and the cast result in members next to _lastActive and _lastTotal, and to redo the cast only when the address or type differs. Keying on the address alone is not enough, because a new queue of another class could be allocated at a freed address. Comparing typeid pointers rather than type_info equality keeps the check cheap. In the rare case where one type has two type_info objects, the cost is only an extra cast. A failed cast is cached as a null pointer, so it still leads to returning true. Tests should cover these cases: a heap queue still gives the skew result; a non-heap queue still takes the full path; and replacing the queue, including with one of a different class, gives a fresh cast.